The trend window cannot be translated. Its title, the Clear button and its tooltip, the caption, the empty-plot hints, the axis title, the row-label captions and the "gas not a number" legend are built straight from Russian UTF-8 literals. Qt's translation tools never see them, so a translated build still shows Russian in this window. The main form, the dialog and the traffic log are being made translatable at the same time. Every user-visible string in the trend window should go through translation too: fixed UI text through Qt's usual mechanism, and instrument row labels through the same lookup the main form's grid uses.

Right now the file has a local helper, `Utf8`, that only wraps `QString::fromUtf8`. Most user-facing text in the trend window passes through it: the window title "График концентрации", the "Очистить" button and its tooltip, the "Прибор ещё не прочитан" placeholder, the "%1 — показаний: %2 с %3" caption, the empty-plot hint about «Читать»/«Авто», the axis title "время от начала, мин", and the hex-count legend. One string, "Ждём показаний прибора…", already goes through `tr`. So the file is half-converted, and lupdate only picks up that one. The row labels from `RowLabels(dev, ...)` also go through `Utf8`, both directly for the gas and temperature axis captions and indirectly through `Name`, which strips the unit after the comma.

There are two kinds of string, and they need different handling. Literals written in this file belong to `TTrendPlot` or `TTrendView`. Plain `tr()` is the right tool for them because lupdate can extract them under those contexts. The row labels are different. They come from a shared instrument table as `const char*` and reach the screen from several places: the main form's grid, this plot, and probably the traffic log's error words via `MBErrorText`. Wrapping them in `tr()` here would give each widget its own context and a separate translation for the same label. I'll use the shared `InstrumentTr` from texts.h instead, the same one the main form's grid uses. That way one translation of "Порог №1, %об" serves everywhere.

`Name` has a subtle point. It cuts at the first comma to drop the unit. If I translate first and then split, the cut applies to the translated text. That is only correct if translators keep the "name, unit" shape. I'll keep the order translate-then-split, because splitting the Russian source first would produce a string that has no catalogue entry. This convention should probably be written in a translator comment or in texts.h.

Once every call site is converted, `Utf8` has no callers left, so I'll remove it rather than leave it behind. The format strings keep their `%1`/`%2`/`%3` placeholders inside the `tr()` text, with `.arg()` applied afterwards, so translators can reorder arguments. The legend "газ не числом: %1 (последнее %2)" is handled the same way. The empty-plot hint's guillemets and the em dash in the caption stay in the source text, and the translator sees them there. The "HH:mm:ss" time format and the object name stay `QStringLiteral`s, and the plot numbers stay formatted with `QLocale::system()`, because those are not prose.

Elsewhere, the same pattern is being applied to the main form (`Make` now takes a `QString`, so call sites can pass `tr()`), the edit dialog, and the traffic log. After all that, the .ts files need regenerating so the new contexts show up. The translation build step probably needs checking as well, to confirm it scans this file. The source must also stay compiled as UTF-8 so the Cyrillic reaches `tr()` intact; Qt 5/6 `tr` assumes UTF-8 source.

For testing, I'd install a small translator with known entries for a `TTrendView` string, such as the window title, and for one instrument row label. Then I'd construct the view and check that `windowTitle()`, the button text and the empty caption come back translated. With no translator installed, the visible text should be exactly the old Russian. For `Name`, a test should confirm that a translated label with a comma still yields only the part before the comma. It should also confirm that a label with no comma comes back whole.